The document row-status code (DocRowStatus and DocRowStatusOf) still lives in the general tw::shell namespace, although it belongs to the documents feature. Move it, together with the rest of the document compression code, into a documents module namespace. The split between module code and shared UI list types should then be visible, and the document logic should stop sitting in the shell bucket.

Today this header declares DocRowStatus, which derives from RowStatus, and DocRowStatusOf, which takes a CPOfficeItem. All of these are in tw::shell. The document adapters, the output-folder helpers and the PDF mission are moving to tw::modules::documents. RowStatus and CPOfficeItem come from the shared app/ui/lists headers, and at their use sites they are now named as ui:: types. So this header moves too: its namespace becomes tw::modules::documents, and it refers to ui::RowStatus and ui::CPOfficeItem with the qualifier. I could pull those names in with a using-declaration, but I prefer explicit qualification, which matches the sibling headers and keeps the module's dependence on the UI layer easy to see.

The struct's fields and the translate callback stay unchanged, and so does the rule that a status above 3 gives `known` false. The definition of DocRowStatusOf must move into the same namespace, or the link will fail. Every caller still using tw::shell:: needs a look. The benchmark program already gets a using-directive for the documents namespace. No behaviour changes, so the existing row-status tests only need their namespace updated, and they should still pass with the same results.